On high-density X11 desktops the screensaver's frame-rate text comes out tiny, and the mouse-movement threshold that dismisses the saver is far too small. Both should follow the density the desktop advertises, as the Windows build is being made to do.

The X11 window setup opens the display, checks the drawable size limit with FitsDrawableLimit, and starts drawing. Nothing in it reports the display's density. TextOverlay builds its glyphs at whatever pixel height it is given, and SaverWindowProc compares raw cursor travel against settings.mouseThreshold. So on a 192 DPI screen the text is half as tall as intended and half as much physical movement closes the saver. The scene side is being changed to treat both values as 96 DPI units and scale them by a process-wide DisplayDpi().

What remains on X11 is to set that DPI once the display is open, before anything reads it. The density the desktop sets is Xft.dpi, which I read through an XftDpi helper. Reading Xft.dpi follows the user's desktop setting, whereas computing DPI from the screen's physical millimetres is probably less reliable. If the desktop sets no value, the helper should fall back to the base DPI so nothing changes. Tests pin the glyph height at 96 and 192 DPI and the threshold at 96, 144 and 192 DPI.